The Fluid music device begins loading its soundfont the moment it is constructed. In the window that work runs beside the first page, and loading a soundfont of a hundred megabytes slows that page by about a third. The window should be able to hold the music set-up back until its first page is on screen, or for a short moment where the window never shows. Music commands given in the meantime must be kept and played once set-up finishes. A device closed before set-up ever began must end at once and print nothing.

Today the `Impl` constructor starts `setUpThread_` right away, and that thread runs `setUp()`. `setUp()` calls `prepare()`, which creates the settings and synth, loads the soundfont and opens the driver. Commands that arrive early already wait for this. `waitUntilReady()` blocks on `setUpDone_` until `setUpFinished_` is set. So everything that depends on set-up already copes with it finishing late. The only thing missing is a way to choose when it starts.

I'll add a `deferSetUp` flag to the options. It defaults to false, so tests and offline use behave as before. When it is set, the constructor skips the start, and a public `startSetUp()` launches the thread. I wrap the launch in `std::call_once` on a new `setUpStarted_` flag, because the window may call it twice: once after its first paint and once from a 500 ms fallback timer. The once flag sits just before `setUpThread_`, which stays the last member, so everything is built before the thread can touch it. `waitUntilReady()` calls `startSetUp()` first. Without that, a caller who waits on a deferred device that nobody started would block for good. I chose this over having the window construct the device later. A device built up front can take the interpreter's commands from the beginning, and the device keeps them.

A device that never started needs care when it is destroyed. The thread is not joinable, so the join is skipped. `driver_`, `player_`, `synth_` and `settings_` are all still null, so none of the delete calls run. Nothing is loaded, and `takeFluidError` is never reached, so nothing gets printed.

In the same pass, this file stops including `fluidsynth.h` and linking FluidSynth directly. It goes through a `FluidLibrary` table that `fluidLibrary(why)` returns. `prepare()` gets the table first. If the library cannot be had, `prepare()` returns the reason in `why`, and the device goes off with that message, the same path every other set-up failure takes. Every FluidSynth call then goes through `fl_`, including the destructor, `onAudio` and `watchPlayerLocked`. `fl_` is assigned before `settings_` and every object created after it, so any non-null object guarantees a usable `fl_`. `quietLibraries` now takes the table, because the log hook is also one of its functions. Its lambda captures the table by reference, which is fine because `call_once` runs it synchronously.

That change has a knock-on effect on ALSA. The error handler used to be found with `dlsym(RTLD_DEFAULT, ...)`. If FluidSynth is now opened at run time, probably without global visibility, libasound may not be in the global scope, and that lookup could miss. So I open `libasound.so.2` with `RTLD_NOLOAD`. That finds the library if FluidSynth brought it in and never loads it otherwise. I look the symbol up there and close the handle again, which only drops the count my own open added.

The test should cover two cases. A deferred device with a missing soundfont is given a play command, left alone briefly, then destroyed without being started; stderr must stay empty. With an installed soundfont, a deferred device gets a play command first, then two `startSetUp()` calls. `waitUntilReady()` must return true, and rendering must produce audible output, which shows the early command was kept. The window has to pass the flag and start set-up after its first paint, with the timer as the fallback.